The board is drawn in a QOpenGLWidget. Its frames pass through an offscreen framebuffer and are composited into the widget stack, which costs speed. The board should instead draw into a real OpenGL window embedded in the main window's client area. Widgets laid over the board, such as the notice line, must still show on screen. The mouse play tests are written against QOpenGLWidget's API and must keep working after the switch. They check frame swaps, first paint, cursor state and whether the pointer is over the view.

The mouse play fixture relies on the view being a QOpenGLWidget. It connects to QOpenGLWidget::frameSwapped to learn that a frame was drawn. It forces a paint with update(). It decides whether the pointer is over the view by comparing QApplication::widgetAt with the view. It checks the arrow cursor by reading the widget's cursor shape and Qt::WA_SetCursor. Once BoardView becomes a plain QWidget that hosts an OpenGL window through a window container, all of these stop working. update() would repaint only the widget, not the GL window. widgetAt would return the container, or nothing useful. The cursor is probably set on the embedded window rather than on the widget. The view's own frameSwapped signal, forwarded from the surface, replaces the QOpenGLWidget one.

So the tests should ask the view and stop reaching into Qt internals. redraw() asks for a frame. pointerOver() already states "inside and not covered", and that is exactly what the pointer wait needs. arrowCursorShown() reports the arrow the view put up, which fits both checks: the arrow while the cursor is set, and no arrow after the pointer leaves and the timer gives the cursor back. I keep the frameDrawn_ flag pattern in paintNow and clear it after asking for the frame. That is still correct because the swap can only arrive through the event loop.

With a real window, the first frame is tied to the window system's expose. Whatever that paint posts, such as the first sound and the music, may still sit in the queue when firstPaintPending turns false. The shared fixture's wait-then-sendPostedEvents helper therefore replaces the hand-written first-paint wait here, as it does in the other fixtures. A separate test should pin down that the notice line really appears on screen above the GL window.